`relativeBelow` compares names only, so a file counts as outside the `--tree` folder, or under a different name, when the folder or the file is named through a symbolic link. It should judge where a file really lies. A collection given with a link to ROOT, or a find list through a link, should convert each song once rather than be rejected or doubled.

`relativeBelow` probably works on absolute, lexically normal paths. The unchanged `RelativeBelowTheRootOnly` test shows that "." works against the current directory. Nothing in that path resolves a link. `planJobs` in tree mode now depends on it more than before. It rejects any input that is not below ROOT. It treats two inputs as one when their relative keys match, since `seen` now holds `*relative`. It also passes over inputs below an output folder that sits under ROOT. If `relativeBelow` only compares names, then `link/a.mid` under `--tree in` is refused, and a listed `link` next to `in` gives two keys for one file.

I want the folder parts resolved, as `filePath` does with `weakly_canonical`, so that paths which do not exist yet still work. The file's own name should stay as given. Resolving the whole path instead would send a link to a file to its target's name.

The test needs a root named through a link and a file named by its real path, and also the reverse. It needs a file reached through a linked folder. It also needs a negative case: `link/a` against `real/b.mid` must stay `std::nullopt`. That proves resolution does not make unrelated paths look related.